Saving the window and option settings rewrites the settings file once for every entry. If one of those writes fails partway through, the file is left with some new values and some old ones. Loading reads the whole file again for every entry. A settings file that exists but cannot be looked at, for example because of no access, can also be taken as missing and replaced by a new file holding only what was just saved. Settings should be read once and saved in one go, so the file always holds either the old settings or the new ones. Only a file that is truly absent should start empty.

Today `CWinApp` offers `GetProfileInt`, `GetProfileString`, `WriteProfileInt` and `WriteProfileString`. Each one calls `ReadProfile`, which reads and parses the whole file. Each write then replaces the file through `WriteFileReplacing`. `CMainFrame::SaveSettings` makes seven such writes in a row, so a failure in the middle leaves a mix of old and new settings. `ReadProfile` treats any failed `GetFileAttributesW` as "no file yet" and returns an empty profile. An error such as access denied therefore looks the same as a missing file, and the next write can replace the real file with a nearly empty one.

I will make `ReadProfile` public and add `WriteProfile(const CProfileText&)`. That function writes the whole text in one `WriteFileReplacing`, and returns false when there is no profile name. The int helpers move to `CProfileText` as `GetInt` and `SetInt`, together with the `CrtNumber` include. `GetInt` still reads through `CrtAtoi`, so negative positions come back as they were written. I could keep the per-entry wrappers and batch behind them, but that hides when the file is read and written. It is clearer to let the caller hold the profile. `LoadSettings` reads once and falls back to an empty `CProfileText` when the read fails. `SaveSettings` reads once, returns early when the file cannot be read, sets every entry, and then passes the whole text to `WriteProfile`. In `ReadProfile`, I will keep the last error after a failed attribute lookup. Only `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` will give an empty profile; any other error gives none.

Tests should cover these cases:
- With no file, saving creates one that holds all seven entries.
- A negative `Left` survives a save and a load.
- A file that cannot be read, or whose attributes cannot be read for a reason other than not-found, is left untouched.
- A write that fails leaves the file byte-for-byte as it was.